MenuScreen holds everything as flat members, so per-page state such as renaming, the record sprites, the help page counters and the 3D view fields is all mixed together. It should be grouped by page so the screen is easier to read and change. Play scripts and tests need to keep working once it is.

Today the play scripts reach straight into MenuScreen for page state. ToMain waits on Menu()->renaming going to 1 and then back to 0 around typing the pilot name. Once the profiles page's state moves into its own group on MenuScreen, that flat field goes away and these scripts stop compiling. The fix here is only the accessor: the checks become Menu()->profiles.renaming. The timing and the keys pressed stay the same, Return to start and 'A' then application key 4 to end. I could add a forwarding getter on MenuScreen for the old name, but that keeps the flat surface the grouping is meant to remove, so I update the callers.

The same edit is needed everywhere renaming is read, meaning the other play scripts and fixtures. Other groups need it too: records.recordHolderSprites, help.helpMaxPage and help.helpPrevShown, and view3D.view3DOpen, shownModel and iconTrophy. Other callers probably still need a look. No new test is needed. The existing play-throughs that name a pilot and reach the main menu already check that renaming moves from 1 to 0.